When a serial port will not open, the tool passes on only the system's reason, so on Linux someone who lacks the dialout group, or whose port another program holds, is not told what to do next. When they name a port like COM2, they are also not told which device it stood for. The way sleeps wait on the port depends on the device being one concrete class. Keyboard input for the monitor is read in whatever amount happens to be waiting. Open failures should explain themselves, and the port wait and key reads should be something callers can bound and reason about.

Today NewSerialDevice hands back a PosixSerialDevice wrapped in StoppableSerial, whose Write sends nothing once a stop is requested. Sleep takes a SerialDevice& and static_casts it to posix::PosixSerialDevice to get CurrentFd. A wakeOnPort flag, along with PortWakesSleep, decides whether the port joins the ppoll set. A negative max is clamped to zero and still polled. KeyInput::Take loops forever, reading up to 256 bytes at a time, until poll finds nothing or the input ends.

The static_cast is the weak spot. It holds only because StoppableSerial derives from the POSIX device. Handing Sleep any other SerialDevice, such as a test double or another wrapper, would be undefined, and the platform-neutral caller has to carry a flag that only means something on one system. I would rather the system layer say up front which descriptor a wait can use. So NewSerialDevice returns the device together with a function giving its current descriptor. On POSIX that is a lambda that captures the raw pointer and calls CurrentFd. It is a function, not a number, because the descriptor changes as ports are opened and replaced. The pointer stays valid as long as the unique_ptr beside it. Windows returns -1 and keeps its millisecond polling. Sleep then takes an int, -1 meaning nothing to watch, and PortWakesSleep and wakeOnPort go away. I prefer this to a dynamic_cast inside Sleep, which would still tie the sleep to a concrete type.

Dropping StoppableSerial removes the "no writes after a stop" guard from the device. That behaviour still matters for a RAM write, which has no exchanges to stop at. It probably belongs in the session or pump now, and I need to check that something there honours StopRequested before writing.

For open failures I add two helpers. PortDeviceShown resolves the name through posix::DevicePathFor and returns empty when the path is just the name, so messages only add a device in parentheses when it tells something new. OpenFailureRemedy maps the error kind to advice: for Denied, join dialout and log in again; for Busy, a fuser -v command naming the device; for Missing, point at the ports listing. None and Other give nothing, since the system's reason is all there is. The caller passes the shown device when there is one, else the name, so fuser gets a real path.

Edge cases: Sleep now returns at once when max is not positive, without polling. That also means the wake pipe is not drained on such a call, which seems acceptable because the next real sleep drains it. Take gains a most limit. The loop runs while the collected size is below most, and each read asks for the smaller of 256 and what remains, so the result never goes past the limit. Because the loop can now finish on its condition, it needs a return after it. EINTR still retries, and the raw-terminal versus ended-pipe handling stays as it is. With most at zero, it returns empty without touching stdin.

The header, the Windows counterpart, Session and every caller of Sleep, Take and NewSerialDevice change with this. Tests should pin down that Take never returns more than most, even with more waiting, and that a non-positive sleep returns immediately. They should check that PortDeviceShown is empty for a plain path, and that each error kind yields its remedy text, or none for None and Other.